The mask window keeps its own private temporary folder just to hold out.jpg for the window editor. If that folder cannot be created, editing a window's picture fails with an error. The editor's output should instead go in the client's shared temporary area, like other scratch files.

Right now TfMaska owns a QTemporaryDir m_work. Each window creates it, and acUpravSnimekExecute checks isValid(), throwing PixlaneError when the folder is missing, then builds out.jpg inside it. That makes every mask window carry its own directory, and the header has to include QTemporaryDir. I mean to drop the member and get the path from ClientTemp::file("out.jpg"). The existing QFile::remove before use and the RemoveAfterUse guard after it still handle the file's lifetime. Because the name is now shared, two mask windows editing at once could probably collide on one out.jpg. That needs a look at how the editor is run, probably modally.

While I am in the header, I will move setOrderEditor out of line. It is still a plain assignment to m_editor. A test should check that editing a window's picture still writes, reads and cleans up out.jpg in the shared temp location.